The trailing comments on the timing fields of UpdaterSettings (selectWaitUs, resendIdleCycles, answeredIdleLimit, idleLimit) are not laid out the way the project's formatter wants. Reformatting the tree would reflow them and leave unrelated noise in later reviews. Bring this block in line with the formatter, with no change in behaviour.

In UpdaterSettings, the four timing fields carry trailing comments that are aligned by hand to a column of their own. That layout is not what the formatter produces for this block, so any reformat of the file would reflow them. Other files have the same kind of drift: hand-aligned comments in message and report structs, long single-line definitions and constructor initialisers, and include order. So this is a tree-wide formatter pass, and this file only needs its share.

I am changing only whitespace before the comments. Defaults, types, field order and comment text all stay as they are: 500000 µs, 2, 10 and 130 remain, and the neighbouring port fields are untouched. I am not hand-tuning the alignment to some other column, because the next formatter run would just undo it. No test can pin a whitespace-only change. The check that matters is that the build is unchanged and that rerunning the formatter leaves the file stable.